When a chat invitation sent from a conversation window is answered, the window only learns the request id and the result code, not who answered. It cannot tell the user which invitee declined, or whether the room was full or unavailable. The window should be told the invitee's screen name along with the outcome, so it can report the answer properly.

Right now CAIMConnection::OnInviteResult takes the screen name from the AIM layer and throws it away. It looks up the request, and for a chat-kind entry it forwards the answer through the generic PassRequestResult with the InviteResult event and a value of 0. The IConversationWindows interface has no slot that carries a string. PassRequestResult is shared by warnings, expression items and session requests, and its long `value` argument can't hold a name. Widening it for every caller would muddy it. So I'm adding a dedicated PassInviteAnswer(HWND, requestId, const std::wstring& screenName, HRESULT) to the interface, which means the header now needs `<string>`. I'm also adding a matching free forwarding function beside the others, and I'm moving the 506 mention out of the PassRequestResult comment.

Every implementer of IConversationWindows has to gain the new pure virtual, and the chat window needs to map result codes to messages. That mapping probably covers room full, declined, not permitted and room unavailable, though I still need to check which codes it really handles. Requests whose entry isn't a chat kind or has no window are still dropped. A test should drive an invite result through the connection's event sink. It should then check that the window gets the exact screen name and HRESULT, and that the recorded message box matches.